When a run is broken off inside an interval, the status note says where it stopped and that the time step holds the rest of the broken interval. It does not say what interval the run goes back to afterwards, so the user has to guess. Also, the note appears only after the end-of-run "Run finished" message has gone. The note should name the resumed interval and be visible at once.

Today CalculateClick builds a fixed sentence for a broken run: "Run stopped at t = …", a request for a new end time, and a remark that the time step holds the rest of the broken interval. The form already carries f.ResumeInterval. When it is positive, I append ", after which the intervals are … again", formatted with TNumStringFormat so the value reads as it does elsewhere, and close with the full stop. When it is zero or negative, the old sentence stays, ending at "broken interval.". That is why I build the text as a std::string first.

The other problem is the timing. The end-of-run sound leaves a "Run finished" message in the status bar, and that hides the note. So whenever StatusNote() is not empty after the run, for a failed run as well as a broken one, I call statusBar()->clearMessage(). The walk test pins this down. It breaks the film run after 40 progress callbacks and expects the note to start with "Run stopped at t = ". It expects it to end with ", after which the intervals are 1E-012 again.", and currentMessage() to be empty.